The quick-responses popup exposes a public `currentMenu()` accessor that only the tests use. It leaks internal state into the popup's interface. I want it gone, and I want the tests to confirm which column the arrow keys drive through real key presses instead.

Today the popup keeps a private `current` pointer and hands it out through `currentMenu()`. The tests compare that pointer with the main menu or the submenu after hovering, pressing Left or Right, choosing a row, clicking outside, or signing in again. Nothing else needs the accessor, so I am dropping it from the header. The tests should instead check what a user would notice: which column's selection moves when an arrow key is pressed. That keeps them valid even if the internal bookkeeping changes.

My plan is a test helper next to `mainMenuOf` and `subMenuOf`. It presses Down and reports the main menu if that menu's current index changed, and the submenu otherwise. It then presses Up to restore the state, so later checks such as `selectedRow` still see what they expect. The edge cases need care. If the main menu has no selection, Down only makes a first row current, and Up would not undo that, so I skip the undo there. If the submenu did not move either, there is nothing to undo. If the main menu is too small for Down to change anything (fewer than two rows, or zero with nothing selected), the probe says nothing, so it returns null. It would then fail any comparison rather than guess. I still need to check how Down behaves on the main menu's last row. Each existing `currentMenu()` comparison switches to the helper.